The main frame still tracks the last opened settings tab in a raw pointer that nothing appears to read. If the notebook closes that tab on its own, the pointer is left dangling. This stale state should go, along with other unused leftovers, while opening and closing the settings tab keeps working as it does now.

Right now `OpenSettingsPage` stores the new `UstawieniaPanel` in `lastSettingsPanel_`. `ClosePage` clears it only when the user closes the "Ustawienia" tab through that path. As far as I can tell nothing else reads it, but I still need to search the project to confirm. It is a plain `wxWindow*`. The header comment on `moduleStorePage_` notes that the notebook can close tabs itself, including while the window is being destroyed, so this pointer can outlive its panel. I could switch it to a `wxWeakRef` the way the store page does. With no reader, though, that only keeps dead state alive, so I'm deleting the member, its assignment and its reset.

I'm doing two more cleanups alongside it. `TheVeldrixApp` looks unused and goes too, pending a grep. `WriteStoredActive` will no longer touch `SqlTraceEnabled`. The callers set it only after FlushConfig succeeds or when no write is needed, which removes the save-and-restore of the old value. Tests should check that opening, reselecting and closing the settings tab still works. They should also check that a failed flush leaves the trace flag unchanged.